The console cannot yet answer "which character is under this picking line?". When several characters stand stacked along the same line, picking should select the nearest one first. Repeated picks should then step through the others, either forward or back, and wrap around at the ends, so every character can be reached. Items and other non-character actors that happen to lie on the line must be ignored, even when their object number matches a character's. With no game running, or with no level for the player pawn, picking should simply find nothing. This needs a test that pins down the cycling order.

The console window (ZConsoleWnd) can already reach the player pawn through GetPlayerPawn and resolve a record with GetUserByID. It has nothing that asks the level what lies along a picking line. I'll add a picking member that takes the distance, the four line values, the currently selected ObjectID and a Direction. It gets the hits from the pawn's XLevel via GetActorsAlongLine and keeps only the actors that are APawns, in hit order, which is nearest first. Only characters have user records, so filtering on IsA(APawn) is the right test. Filtering on object number would be wrong, because a pickup can carry a character's ID and must not count.

For the cycling, the simplest rule that the existing record lookup supports is this. Start at the first pawn. If ObjectID is positive and found among the pawns, move to the next one for Direction 1 or the previous one for any other value, modulo the pawn count, so it wraps round. An ObjectID that is missing, zero or negative falls back to the nearest pawn. Going with "last selected ID plus direction" rather than keeping a stored cursor means no state lives in the console. The caller passes what is selected now, which fits the existing selected-creature handling.

The edge cases to cover are no pawn, a pawn without XLevel, no hits, and only non-pawn hits, all of which return null. A single pawn that is also the current selection maps to itself. Backward from the first pawn wraps to the last. The returned record comes from GetUserByID, so a pawn with no matching user would also yield null. The test adds users for every pawn, which keeps this path out of the cases.

The test drives a level's LineHits list, which the test level probably feeds back from GetActorsAlongLine; that is worth confirming. It should check null with no game and with a levelless pawn. It then runs a case table over three stacked pawns with IDs 11, 12 and 13, stepping forward, backward, wrapping, and using an unknown or negative ID. Further cases put an AQ5Pickup with ID 12 on the line, to show it is skipped both as a hit and as the "current" match.